When a save is refused because a value lies outside its range, the message always says the file "could not be opened again". For many values that is false: the reader would open the file and put the value right with a notice. The user then gets a misleading warning and no actual number to fix. For such values the refusal should name the quantity, the value in the user's unit, its range, and where it sits (for example, a window type in a named variant). The "would not open again" wording should be kept only for values the reader truly refuses.

Today the WertUnmoeglich branch of DateiFehlerText always starts with "Die Datei wurde nicht geschrieben, denn sie ließe sich nicht wieder öffnen: " and then appends the fehler.Hinweis or a generic phrase. The save check doesn't tell apart a value the reader would refuse from one it would clamp with a notice, so both get the same claim. For a window type with U_w 25 the claim is simply untrue. The reader would set it to 20 and the file would open.

The range lookup probably already knows which case applies, and the other side reports it as a TWertFund with Reparierbar, Zeile and Wert. I'll carry that into the error. TDateiFehler gets a Bereich pointer and a Wert, and WertFundSetzen fills them only when the value is repairable. It clears them otherwise, so the old text stays for the refusing case. In the message I format the value times b.Anzeige with ZahlFuerMeldung plus BereichEinheit, so it shows in the unit the user typed, followed by "liegt außerhalb von" and b.Bereich. The place suffix (variant or record name) and the closing "Korrigieren Sie den Wert und speichern Sie erneut." are shared by both cases. I'm deliberately not putting the repair wording into Hinweis, because a wrong Hinweis is exactly what misleads now. A separate field keeps the two claims from mixing.

In the existing "every limit" test, the assertion that the text contains b.Hinweis no longer holds for repairable values. Both forms mention the range, so that test should look for b.Bereich instead and leave the distinction to a new test.

The new test is the important one. It must not trust the save check's own classification. For every table location and quantity I set the value to Max+1, Min−1, 2e9 and NaN, try to save, then write the same project with Schreiben into a TBinaerSchreiber and feed those bytes to a fresh TGesamtProjekt::Oeffnen. If that returns 0, the reader repaired the value. Reparaturen must then be non-empty, and the message must begin with "Die Datei wurde nicht geschrieben: <Name> <value><unit> liegt außerhalb von <Bereich>". Otherwise the message must begin with the "ließe sich nicht wieder öffnen" form. Both branches need the closing correction sentence. To make sure neither path goes untested I require more than 100 of each. NaN and 2e9 are the edge cases. They are where a clamp and a refusal are most likely to diverge, and NaN formatting through ZahlFuerMeldung needs to hold up, though for a refused NaN only the prefix matters. After each quantity the old value goes back so later cases start clean.

I also want one exact-string test as documentation. A window type's U_w at 25 yields "U_w 25 W/(m²K) liegt außerhalb von 0 bis 20 W/(m²K) (in einem Fenstertyp „…“ der Variante „…“)", followed by the correction sentence, and no file appears on disk. That pins down the unit spacing and the place suffix. The test file needs binio.h for the writer and reader, and zahleingabe.h for ZahlFuerMeldung.

What else to check: callers that set LetzterFehler for WertUnmoeglich should go through WertFundSetzen so Bereich never stays stale from an earlier error. I also need to confirm that BereichEinheit is declared where both files can reach it.